Layer and LayerStack currently own the code that ends a proxy and gives each proxied layer its images back, even though proxies are begun elsewhere by the proxy operations. Layer and stack should stop carrying proxy hand-back, and their file comments should say so.

Today Layer::EndProxy does nothing unless inProxy_ is set. Otherwise it restores offsetX_ and offsetY_ from proxySourceX_ and proxySourceY_, zeroes the proxy offsets, and unrefs color_, proxySource_, stencil_ and proxySourceStencil_. It then puts baseColor_ and baseStencil_ back as color_ and stencil_ and clears the flag. LayerStack::EndProxy walks proxyIndices_ up to proxyCount_, calls each layer's EndProxy followed by ShrinkBounds(false, false), then frees the index array and clears its own flag. CheckProxyState is a thin wrapper that ends a proxy if one is active. The stack's comment itself notes that a proxy is begun by the proxy operations, so only the ending half lives in these two files.

I'm deleting all three functions together and updating both header comments, rather than keeping thin forwarders. That leaves the callers and the matching header declarations to deal with. Any remaining call to EndProxy or CheckProxyState needs a look, and so do the proxy members such as inProxy_, proxyIndices_, baseColor_ and proxySourceStencil_, which may now be unused or owned elsewhere. A build with no dangling references is the first check. If the hand-back logic survives somewhere else, a test should pin down that ending a proxy restores the base images and offsets, releases the proxy images, and leaves layer bounds shrunk.